The local server allows only 16 open connections. That is too few: when another local program floods the port with connections that send nothing, a browser whose request comes a moment after its connection can be pushed out by newcomers before its bytes arrive. I want a much larger default limit, so that a flood has to open many connections before it closes anything. Evicting the oldest unfinished connection must stay cheap even with a full house. Tests also need a way to set a smaller limit on one server.

Today `incomingConnection` compares `m_open` against the fixed `kMaxConnections`, which is 16. When the house is full, `closeLongestWaiting` walks the whole of `m_pending`. For each entry it calls `holdsWholeRequest` and keeps the one with the smallest `order` among those still missing their whole request. With 16 entries the scan costs little. The trouble is the limit itself: with a house that small, a flood of empty connections closes each real one almost as soon as it opens. I am raising the default to 256 and making the limit settable per server. A setting of 0 or less restores the default, and the new value applies from the next connection on.

At 256, a full scan on every newcomer during a flood is the cost that matters. `holdsWholeRequest` runs for every open connection, every time. Opening order already gives me what I need: `m_opened` only grows, so each connection has a unique key. I keep a `QMap` from that order to the socket next to the hash. `closeLongestWaiting` then walks from the oldest, skips any connection whose whole request has arrived, read or not, and closes the first unfinished one it finds. Only connections holding whole requests that have not been read yet are skipped, so the walk usually stops after one or two entries. A plain queue would not work as well, because connections leave from the middle when they time out, finish or disconnect. The map lets me remove an entry by its key.

Two containers can drift apart, so every removal from `m_pending` has to go through one helper that also drops the map entry. The paths are the deadline timer, the disconnected handler, a malformed request in `onReadyRead`, a whole request in `onReadyRead`, and the eviction itself. The helper must do nothing when the socket is already gone. That happens, for example, when the timer or the disconnected signal fires after the request was answered. Answered connections leave the hash but still count in `m_open`, and that stays as it is. Eviction still disconnects the socket from `this` first and counts it off directly, so no later disconnected signal decrements `m_open` a second time.

The header comments should describe the settable limit, and the class needs the map include. The existing test that fills the house and then queues more newcomers than the house holds, all before the listener runs, relies on everything fitting in the system's accept queue. With 256 that is probably no longer true, so the test sets the limit to 16 and uses that value in place of the constant.

The service-level flood test should gain a case where the flood holds more connections than the house, for example the default plus 100. Then eviction really runs under load, and the callback must still be taken. The flood helper needs the held count as a parameter instead of a fixed 100.